ASCII case folding is written out separately in several places: the image format detector, the charset label lookup, the supported-extension filter and the HTTP header comparisons. Each has its own copy. The project should have one shared implementation so behaviour stays consistent and future fixes land in one place.

This file has a local lower_ascii in its anonymous namespace. format_of uses it to fold the extension after the dot before matching jpg, jpeg, jpe, jfif, png, webp and so on. It maps only 'A' through 'Z' and leaves every other byte alone. That is right for extensions, because anything non-ASCII cannot match those names anyway. The charset code has its own lower and lowered, the extension filter has its own ascii_lower, and the HTTP client has equals_ignore_case. All of them use the same A–Z rule.

I'll include core/ascii.hpp, delete lower_ascii, and call ascii_lower on extension.substr(1). The shared function must keep the same ASCII-only mapping. It should probably accept a string_view, since the charset caller passes a trimmed view. A test should pin down that "PHOTO.JPG", "x.JfIf" and "a.Png" resolve to the same formats as before. A name with no extension or with only a dot must still give the unsupported-format error.